The demo data root's keyword links reach records in only a few sections. Both link databases, technology (jbmc) and instance (jbnr), should now name real records from every section whose leaves show record pages, and from 技术资源库. Those sections are the study, cjxt, slzx, mkzx, xmzx and jszx tables. The related links over the page and the link editor now work in all of these sections, so someone trying the demo should find labels and related instances wherever they click. The demo's instance keyword should have eight rows, and the two databases 27 link rows in total.

The demo-root test opens each link database with the links password. For every row it checks three things: the title matches the record, the record carries a keyword in the database's column (jbmc or jbnr), and the row is counted under its keyword. It then expects a Chinese technology keyword of 12 to 18 rows, MySQL with three, a single instance keyword with five rows, and 23 links in the summary. Nothing checks which sections the linked records belong to. The demo could therefore keep linking only a couple of sections while the viewer's related links and link editor now cover cjxt, jszx and the other record-page sections. A user would then open a 编程课堂 or 技术资源库 leaf and see nothing related.

I'll change the demo builder so the instance keyword leads to eight records and the technology side gains one row. That takes the summary from 23 to 27. The technology keyword still has to name records across the sections, and the existing checks must still hold for the new rows: the title agrees and the record carries the keyword in jbmc or jbnr. Plug-in records have no link columns, so the demo must not link any manth record. I have to keep the new link rows, the keywords written into the records' own columns, and the summary counts consistent in the builder. That part still needs a look.

In the test, each database gathers the set of content tables of the records it links, using links::recordTable on each row's xxbh code. The test then requires each of the six tables in both sets. Checking the tables directly, rather than only raising the counts, pins down the coverage the feature relies on. Counts alone could be met by piling rows into one section. The failure message names the table and the column, so a gap in either database is easy to find.